The emulator benchmarks measure throughput only on Latin-1 byte streams. That covers mixed output, scrolling inside a region and full-screen redraws. Both our widget and libvterm run with UTF-8 decoding off. Real programs mostly print UTF-8: accented Latin, Greek, Cyrillic, box drawing, wide CJK and combining marks, often in 256 or 24-bit colour. None of that path is timed or compared against libvterm, so a slow decoder or wide-character handling would go unnoticed.

I want a UTF-8 stream of the same size as the other screen streams, fed through both sides with UTF-8 decoding on. Its appendData/libvterm ratio should be reported beside the others, with a goal of at least 3x libvterm.

Today the benchmark file builds three streams: mixed, region and redraw. sharedOutput picks between them with a chained conditional on the stream number. BM_AppendData and BM_Libvterm are each registered with Arg(0), Arg(1) and Arg(2). BM_Libvterm always calls vterm_set_utf8(vt, 0), and BM_AppendData never sets an encoding on the QVTerminal, so both sides read the bytes as Latin-1. None of the bytes ever goes through a multi-byte sequence, a wide cell or a combining mark. The widget now offers setUtf8, so the fair comparison is to switch it on for both sides, and only for the new stream.

I'll add a generator, utf8Output, shaped like the other generators. It uses the same Random with a fixed seed (44, continuing 42 and 43) and reserves size plus a little slack. It keeps appending until the buffer reaches the requested size, so the last piece may overrun a little, as it does in the others. The content is a small table of words. It includes two-byte accented Latin, Greek and Cyrillic; three-byte box drawing and an arrow; wide CJK and Hangul; decomposed letters with combining marks (e plus U+0301, a plus U+0308); and plain ASCII words. Each word is followed by a space. Among the words come CR LF, 256-colour SGR, 24-bit SGR and resets, in weights picked from random.below(100). The words dominate, with about 70 percent of picks. The stream is the same size as the other screen streams, ScreenStreamBytes, so the ratios are comparable.

The stream number is tested in four places: sharedOutput, the setup of both benchmarks, and the registrations. So I'll name it Utf8Stream instead of scattering a bare 3. sharedOutput becomes a switch, which reads better than a longer chained conditional. I leave 1 and 2 as literals, as they already are, to keep the change small. In BM_AppendData I call terminal->setUtf8(state.range(0) == Utf8Stream) before the terminal is shown. The other arguments then stay in Latin-1 and their existing numbers don't move. In BM_Libvterm the vterm_set_utf8 argument becomes conditional the same way. Turning UTF-8 on for every stream would change the meaning of results already recorded, and Latin-1 streams with high bytes would decode differently.

The reporter's ratios refer to benchmarks by name, for example "BM_AppendData/2/iterations:3". So I add a matching ratio for "/3/iterations:3" on both sides. The name must match exactly what Arg(Utf8Stream) with Iterations(3) produces, otherwise the ratio silently reports nothing. The header comment describing the streams and their goals gets the new stream added, and the comment above sharedOutput names it too.

There are some edge cases in the bytes themselves. The generator only ever writes whole words, so no sequence is cut in the middle of the stream. However, the benchmark feeds the data in chunks, and chunk borders may split a sequence. That exercises the decoder keeping its state across calls, which is worth timing. The combining-mark entry is two string literals joined by the compiler. I keep them as separate literals so a hex escape cannot swallow the following letter. Wide characters at the right margin force wrapping on both sides, and line feeds at the bottom scroll, so the work is comparable.

No functional test is needed for a benchmark. I should still check that the table's bytes are valid UTF-8, since an invalid byte would time replacement handling instead. I should also run the new argument once on both sides to confirm the ratio line appears. Correctness of the decoding itself belongs in the emulator's own UTF-8 tests, which check the grid.